Every request attempt keeps a slice queue that allocates memory even when nothing is ever queued. Most bodies are small and never fill it, so each attempt pays that cost for nothing. The queue should cost nothing while empty and behave exactly as it does today.

Today `queue_` in `Attempt` is a `std::deque<std::unique_ptr<Slice>>`, guarded by `mutex_` and shared by the receive path, the job and the waiting task. A deque typically allocates its map and a block up front. For a small body the queue stays empty, so that allocation is pure overhead per attempt. The queue only ever holds a few slices: at most about kMaxQueued plus the last ones. Front removal is therefore cheap in a vector too, even though `erase(begin())` is linear. A vector allocates nothing until the first push. I prefer that to something like a ring buffer or a small-buffer container, because those would add code for no gain at these sizes.

Other places have to change with it. In `run_job`, `pop_front()` becomes `queue_.erase(queue_.begin())`. The `Job` destructor swaps the queue into a local `dropped` container, so that local must become a vector too, or the swap won't compile. I also need the `<vector>` include. Any other deque-only calls on `queue_` still need a check. A test should confirm that slices still come out in FIFO order, that a dropped job releases the queued slices, and that the hold and resume threshold still works at `kMaxQueued / 2 + 1`.